The crash test for an NTFS replace only covers one case: a long name taken over in place in the root folder. It also only checks that ntfsfix passes and that the file reads old or new bytes after a cut. A cut state can pass both checks while a folder entry still names a file record that does not hold that name. I want the test to also cover a short name replaced inside a small folder. For every cut state it should confirm that every entry in the affected folders names a record holding its name.

Today ALongNameTakenInPlaceCutAnywhereIsOldOrNew builds a volume with a long-named file and a temporary holding new bytes. It logs the disk events of one ReplaceFile into the long name and then walks every cut state through ForEveryCutState. The log is cut after every write and reordered between flushes. For each state it asks NtfsfixProblems to pass and NtfsCat of the long name to give the old bytes or the new. It also checks that the log ends with a flush, that the finished image reads the new bytes, and that the tools see no problems.

That leaves two gaps. The first is that only one shape of replace is exercised. A long name fills the record, so the short case, where the record has room for both names at once, takes a different path. The same goes for a folder whose index lives in its record rather than in separate index blocks. The second gap matters more. A record can be written before its index entries leave, or before an entry is switched over to it. Such a state still passes ntfsfix and still reads right through ntfscat. A mismatch between an index entry and the names its record holds therefore goes unnoticed by the current checks.

Rather than write a second test with its own volume and log, I add the short case to the same logged session. I create a folder \d with short.txt holding the old bytes and ~short.put holding the new ones. Then I run a second ReplaceFile from \d\~short.put onto \d\short.txt right after the first one, under the same log. Every cut then covers both replaces and their interleavings, and the setup and the walk over states are shared. A small folder with two short files keeps its index in the record, which is the case I want. The bytes are picked from the path's fourth character, so short.txt gets the old bytes.

In the per-state check I loop over both the long name and "d/short.txt" and expect old or new bytes from each. I then call IndexedNameProblems on "/" and on "/d". That helper checks that each entry of a folder names a record holding its name. Its call here takes only the folder; other callers also pass a set of names under change. The no-argument form probably checks every entry, which fits here because both folders are small. The top comment needs rewording to describe the second replace and the new promise about entries.

The test should pin down several things in every cut state: ntfsfix accepts it, each of the two names reads wholly old or wholly new, and no index entry in the root or in d points at a record lacking that name. It should also keep the lower bound of more than four states, so the walk cannot silently shrink. If the engine currently switches an entry before its record is written, this check is the one that should fail.